The game has no voice chat, so players in a session cannot talk to each other. I want in-game voice chat exposed to Godot so scenes and scripts can instantiate and use it like the other runtime services. Talking helps coordination and makes multiplayer sessions feel alive.

Right now initialize_brondavel_module registers a fixed set of classes with Godot. Runtime services such as GameSessionData, GlobalSignalCarrier and Settings go through GDREGISTER_RUNTIME_CLASS, and screens such as HomeScreen, GameOverScreen and LoadingScreen go through GDREGISTER_CLASS. Any class that is implemented in the extension but never registered here stays invisible to the engine: scenes cannot use it as a node type and scripts cannot construct it. So the voice chat class I am writing needs an include of its header and a registration call in this function.

I'm registering it as a runtime class and not a plain class because it does live work (audio capture, probably networking) that should not start inside the editor. That puts it alongside the other services. The class itself and its build entry live elsewhere and still need a look. A test should check that VoiceChat exists in ClassDB after module init and can be instantiated at runtime.